When every water system page is written, each output path is checked against the data file and the code list. Both input files are stat-ed again for every page. They should be looked up once per run, so that each page costs one look-up. The check should still recognise an input however its path is spelt.

Today `runInputNamedBy` calls `platform::sameFile` twice per page. That function stats both paths on POSIX, or opens both files on Windows, and compares device and inode, or volume and file index. The inputs never change during a run, so I am repeating their look-ups for every page. The fix is to split identity out of comparison. `fileIdentity` returns a comparable value with an `exists` flag and the two 64-bit fields. On Windows it joins the high and low file index halves into one value. `identifyRunInputs` takes both input identities once in `writeAllWaterSystemPages`, and `PageInputs` carries them in place of the two path references.

I must keep one rule: a missing output can never match. A missing code list also gives a default identity, and two default identities compare equal. So `runInputNamedBy` returns None early when the output does not exist. The test should pin down that one file gets the same identity through a ".." spelling, a symlink and a hard link. It should also show that a different file differs and that a missing path reports not existing.